The grouping column in the stock summary and sales summary reports is declared with a text width of 40. That is wider than the grouping values need, and it does not match how these grouping columns should be sized. Both reports should declare their grouping column at width 20 so the layout is tighter and the two reports stay consistent with each other.

In stockSummary the first column "g" is declared as column("g", T, 40). In salesSummary the first column "k" is also declared with T and 40. Every other column in both definitions is a D column with no explicit size. What those grouping columns hold is group labels: the shown() for "g" maps through kGroupWords, which gives short words like 挂件 and 镶嵌, or an empty string for （未填）. Forty is more than these labels need. Lowering the width to 20 in both places keeps the two summaries aligned with each other.

I am only changing the width argument. The column keys, types, display captions, formats and word maps stay as they are. What that third argument controls is still worth a quick check: it is probably a stored text length, a rendered width, or both. If it is a storage length, existing stored values should fit in 20, because the known group labels are short. Other tables in the project that declare T columns should be looked at in case the same value is expected there too. A test should build both definitions and assert that the grouping column's declared width is 20, while the other columns keep the same order and types.